The search engine list and each engine's chain of phrase delimiters are freed by hand with delete loops. This is done in the entry's destructor and in FreeSearchEngines. Ownership is easy to get wrong, and the hand-written loops are fragile. Memory should be owned in the usual RAII way. Lock-free readers should keep seeing the same newest-first linked lists, and clearing the engines should still release everything.

Right now SearchEngineEntry owns its delimiters through the atomic `delimiters` head. Its destructor walks the `next` chain and deletes each node. FreeSearchEngines exchanges `search_engines_` to null and deletes each engine along the `next` chain. AddSearchEngine and AddPhraseDelimiter each release raw pointers and repeat the same publish sequence: link the new head to the old one, store it with release order, and bump `search_engine_changes_`. Readers walk both lists without the lock, so the raw `next` links and atomic heads have to stay. Only ownership moves. Each entry gets a vector of unique_ptr delimiters, and CSystemData gets a vector of unique_ptr engines. Both are touched only under SystemLookupLock. I fold the repeated publish steps into one helper, called with the lock held. For a new engine, the change counter then gets bumped once, inside that helper, before the engine is linked. Probably nothing depends on bumping it after the link, but that needs a look.

With the vectors owning everything, the hand-written destructor goes away. The copy operations stay deleted. FreeSearchEngines clears the index, stores null into `search_engines_`, and then clears the vector. The order matters, because readers must not reach freed engines through the head. A test should add several delimiters to one engine and check that they come back newest first. It should also check that FreeSearchEngines leaves FindSearchEngine returning null.